In this test file, one SQL string in a test that sets up a production line with stages runs past the project's line-length limit, as do lines in neighbouring test files. Rewrap it so the file passes the formatter check, with no change in test behaviour.

In the test setup, the statement that marks production line 10 as having production stages (the UPDATE on korva_pcp.linha_producao setting possui_etapas_producao = 1) is written as a single string literal. That puts the line past the column limit the formatter enforces. The other exec calls in the same block already split long SQL across adjacent string literals, and some sibling test files need the same rewrapping, so this follows a pattern the code already uses.

I will split the literal just before the trailing "10". Adjacent literals concatenate at compile time, so the SQL text sent to a.exec stays identical, including the single space before the id. I will not use a bound parameter here, because that would change how the statement is built for no benefit. This is formatting only. No new test is needed; what matters is that the existing test still runs and passes unchanged.